The stock Qt Widgets yardstick for the game's start-up always reads its pictures from the PNG files: the @2x or @3x file for the screen's density, decoded once. That is what a typical stock program pays. Because the game itself shows pixels baked into the program, comparing the two windows mixes the cost of PNG decoding with the cost of the widgets. A second build of the yardstick is wanted. It should show the very pixels the game shows, taken from the baked data, so that the two windows differ in their widgets alone. The existing PNG-reading yardstick stays as it is.

The stock program builds one pixmap per picture and caches it in a map keyed by Picture. FileOf turns a picture and the screen's density into a resource path: it clamps the ceiling of the density to between 1 and 3 and picks the cover or kanji file name for that scale. The pixmap is then constructed from that path, and Qt takes the device pixel ratio from the @2x or @3x in the name. Every run therefore pays for PNG decoding. The game does not. That cost lands on one side of the comparison only, so the measurement cannot tell how much of the difference comes from the widgets.

I want the same source to build twice, switched by a compile-time flag, NORVANE_STOCK_BAKED_PICTURES. Keeping a single file stops the two yardsticks from drifting apart in everything except where the pixels come from. The natural place for the split is one function that returns the pixmap, PixmapOf. It replaces FileOf, which only returned a path. The baked branch wraps assets::Drawing(picture, density), the same drawing the game uses for that density, in QPixmap::fromImage. The PNG branch keeps the existing file-name logic and builds the QPixmap from the resource path. The cache around it stays unchanged, so each picture is still made once.

For the baked build to cost no more than the game does, the conversion must be free. The baked pixel header is moving to premultiplied ARGB for pictures with transparency, and the icon code now wraps the data as Format_ARGB32_Premultiplied, so a pixmap can read the program's data in place. I need to check that assets::Drawing tags its images with the premultiplied format, and presumably RGB32 for opaque ones. If it does not, fromImage would quietly convert and the yardstick would measure a cost the game avoids. I also need to check that Drawing handles densities the game supports and sets the device pixel ratio itself, since the filename trick no longer applies. The build files also need a second target, norvane-stock-baked, that defines the flag, and the comments at the top of the file should describe both yardsticks.

A check should pin down that both builds show identical pixels at density 1, 2 and 3, including the transparent parts. That would catch premultiplication or ratio mistakes. It should also confirm that the baked build reads no PNG resources, and ideally that its QImages need no format conversion.